On a small screen such as a 1024x600 netbook, the main window can open taller or wider than the screen. This happens most after a run on a larger monitor, whose saved size puts the Start button below the screen's edge. The batch list also scrolls sideways and hides its remove marks. Everything that matters (Start, title, seek bar, poster buttons, caption list, size) should show in full on common screens, maximized or not. The options should scroll vertically only when the window is too short, and never sideways. On large screens the poster frame should show at its own size.

Today loadSettings takes MainWindow.Width and MainWindow.Height from the settings and calls resize with them as they are. Nothing compares that size with the screen the window opens on. A size saved on a full HD monitor, opened later on a netbook, gives a window whose bottom edge, and the Start button with it, sits off screen. The batch list is set up with a 50-pixel remove column and 80-pixel rows, and keeps the default horizontal scroll bar policy. In a narrow layout the row is wider than the viewport, so the remove mark falls out of reach.

The fix I have in mind clamps the restored size to the available geometry of the window's screen, allowing for the frame. Before the first show the frame is unknown, so a title bar's height has to stand in for it. I prefer clamping to always maximizing, because users who chose a smaller window keep it, and the maximized flag is still honoured afterwards. The options pane goes into a scroll area whose width follows its content, so a short window scrolls the options vertically and never sideways. I prefer that to shrinking the controls. The batch list gets a 30-pixel remove column, 84-pixel rows and no horizontal scroll bar, so tick, picture and name, and remove mark fit beside its vertical scroll bar.

To test this in one place, I want a data-driven test covering a netbook (plain, batch and maximized), a 1366x768 laptop and a maximized full HD screen. Each uses a rectangle that leaves room for a task bar. The window's minimumSizeHint must stay within 1000x560, or no clamping can help on the netbook. To mimic the awkward history, the test first fits the window into an 800x480 rectangle and then into the real one. It then checks that the width fits, that the height leaves at least 16 pixels for a title bar, and that the geometry lies inside the available area.

Visibility needs care. A widget can be visible and still be cut off by a scroll area or a parent that is too small. So I will add a helper that walks up the parent chain and requires the control's rectangle to lie inside each parent until it reaches the window. The key controls (conversionButton, videoTitle, seekBar, btCustomPoster, cbCustomPoster, captionList, videoSize) must all pass it. In batch mode the list must pass as well, and column 3 must end within the viewport. The options scroll area's vertical bar is compared against the expected value per row, and its horizontal bar must stay hidden.

To make the layout realistic, the test copies a 640x480 clip and writes four caption files beside it. It then waits for the ribbon's 11 frames and a poster pixmap. Three more checks follow. The ribbon must start at the same x as the slider and have the same width, so each thumbnail sits above its place on the slider. When the window is at least 900 pixels high, the preview must be at least 640x480. The caption list must show its third row inside the viewport.

The netbook batch row is expected to fail that caption check, because the caption list shares a narrow row with its button beside the batch list. I will mark it with QEXPECT_FAIL and Continue, so the remaining checks still run and the shortfall stays recorded. The test file needs includes for QFile, QListWidget, QScrollArea and QScrollBar.